The shared network test helpers are harder to reuse than they should be. The "record under a lock, read a copy, wait until done" pattern exists only as a template that must also derive from a client class. Tests that only need the locking and waiting, such as the socket completion watchers, end up rebuilding their own mutex, condition variable and wait function. The helpers should also be leaner: fewer includes, a simpler whole-file read, and no wrapper that only forwards to a client callback.

Today the template `Recorder<Client>` derives from `Client` and also owns `lock_`, `changed_`, `Get` and `WaitUntil`. Nothing there depends on the client type. So any test type that wants the same guarded records without being a client cannot use it. The socket test's `Watched` struct shows the cost: it carries its own `lock`, `changed` and `Wait`, a near copy of what the helper already provides.

My plan is to move the locking, the copy-out `Get` and `WaitUntil` into a plain, non-template class. `Recorder<Client>` then becomes an empty class deriving from both `Client` and that base, so `RecordingClient` keeps `Get`, `WaitUntil`, `lock_` and `changed_` exactly as before. Once that exists, `Watched` can derive from it and write through `lock_`/`changed_` directly. A mixin is better than copying the primitives again, and a template-free base costs nothing. Because the members stay `protected`, derived hooks can still take the lock.

While I'm here, `Completed` only forwards to `RecvAsync`. A using-declaration exposes the base member publicly instead, so callers that used `Completed` have to switch to `RecvAsync`, and I still need to find them. `ReadFile` can build the string from `istreambuf_iterator` rather than going through a stringstream. Then `<sstream>` can go, `<iterator>` comes in, and `<utility>` appears unused, though I should confirm that by building. There is no new behaviour to test. What matters is that the existing HTTP client and socket tests still compile and pass on the shared base.